Time counts converted to picoseconds do not round exact halfway cases consistently. With the default resolution of 1.905 ps, 100 counts is exactly 190.5 ps and should go to the even value, 190. Today it comes out as 191, because the floating-point product lands slightly above the half. Other exact ties behave the same way, and so does every decoded record field that uses this conversion. The conversion should round exact ties to even, without exception. Results must still stay within int32, and values just below the limit must not overflow.

TimeToPs currently computes count × timeResolution × 1e12 in double, passes the result to RoundHalfEven, and then clamps it to the int32 range using comparisons against min and max. The rounding itself is correct. The input to it is the problem. Because 1.905e-12 has no exact binary form, a product such as 100 × 1.905 ps comes out as 190.50000…1 rather than 190.5. It then rounds up to 191, and decoded fields like time_b_1 inherit that result.

My plan is to do the arithmetic in integers. I convert the resolution once into whole attoseconds with llround. Any realistic resolution is an exact multiple of an attosecond, so after that step count × unit is exact in int64. I then split the result into picoseconds and a remainder and apply round-half-even by hand: round away from zero when twice the remainder exceeds 10^6, or when it equals 10^6 and the quotient is odd. Adding a small epsilon in double would not work, because it would shift genuine near-ties as well. Products too large to fit in 64 bits are avoided by clamping the unit to ±4e9 attoseconds. That is 4 ns, far above any sensor's resolution, and it keeps int32 × unit within int64. A NaN resolution maps to zero. The final clamp then works on int64, so saturation to int32 min and max still holds.

The tests should pin down several things. Exact ties must go to the even value in both signs (100 → 190, -100 → -190, 300 → 572, 2500 → 4762, 8300 → 15812, 12100 → 23050). Non-ties and zero must be unchanged (101 → 192, 0 → 0). A value just under the limit must not overflow (1127000000 → 2146935000). A decoded field must show the same rounding. The existing expectation for time_b_1 drops from 191 to 190, while tdiff at 1333.5 stays 1334. The header comment also needs to say that ties are exact and the unit counts in whole attoseconds.